The fixed-stride drawing modes (Simplified, Fast, High precision) plot only every n-th sample. A short spike between two picked samples never appears on the chart, even though the capture holds it. Users want an "Envelope Mode" in the Drawing Mode menu that shows every sample's extent at the current zoom. It should keep up with zooming and panning, during a capture as well.

Separately, a gain the program cannot read is silently erased, which throws away what the user typed. Users whose decimal separator is a comma cannot enter fractional gains.

Today DrawWaveform walks the channel trace with a fixed stride of kWindowPositions / pointCount. It plots the truncated sample × scale, then adds a closing point at kNewestPosition unless the stride already landed exactly on it; with stride 1 the trace ends at 99998. DrawRef does much the same for the references, which run to x < kWindowPositions. A reference gets its closing point even when hidden, and DrawRef also re-reads each reference's scale from its Y-scale list. Anything between two picked samples is invisible, and that is the root of the complaint.

I want the decimation out of the window class, behind functions that write into a sink (x, y) callback. PickChannelPoints and PickReferencePoints must reproduce the current output exactly, quirks included. EnvelopePoints takes a ColumnView: the left and right axis values and the pixel width. From that it probably emits the extremes of each pixel column. A small lambda, AppendTo, feeds a series' container, so the core stays free of QCustomPlot and can be tested alone. I could raise the High precision density instead, but a fixed stride still aliases at any density. The envelope is tied to what is on screen, so it has to be recomputed whenever the view moves.

That drives the structure. I record the view drawn last in envelopeView_, and followViewWithEnvelope redraws channels and references only when chartView() differs. checkzoom_andredraw calls it in envelope mode, instead of redrawing on a density change. Chart1BeforeDrawSeries used to ask runEnabled(), meaning "is RUN enabled". Captures now live in the CaptureSession, so I ask session_.IsRunning(). While capturing, the chart still skips the density recount but follows the view for an envelope. DrawRef splits into scale reading and drawReferences(), so following the view does not touch the Y-scale lists. A hidden reference stays on the pick path, which keeps its closing point. chooseDrawingMode sets envelope_ and stores the view after drawing. The menu tick, caption and colour move to showDrawingMode, which also passes the mode's capture density to the session.

The mode table is ordered as checkzoom_andredraw tests it. Envelope goes in before High precision, which stays last. HighprecisionModeClick therefore moves to index 3 and EnvelopeMode1Click takes index 2. I still need to check that the zoom loop copes with Envelope's 100000 entries; its counts are all 100000, and envelope drawing ignores pointCount anyway.

For the gain, CountDataValue currently erases an invalid field. That fires the change handler, which recomputes the readouts with an empty gain before this readout is written. Instead, GainText maps the locale's decimal point to ".", where the locale uses something else, so preset text with "." still parses. MarkGain colours the text red when IsValidGain rejects it and otherwise restores the application palette's text colour. LabeledEditChange marks the field on every edit, and an invalid gain counts as 1 until it is fixed. I also emit traceViewChanged after a cursor move or mark change, probably for the analysis windows that read the traces; I should confirm they listen for it.

Tests should pin down several things. The pick functions must match the old stride output: the 99998 end at stride 1, the closing point otherwise, and the reference closing point when hidden. The envelope must follow the column view, including a view narrower than one sample. ColumnView equality must stop needless redraws. GainText must handle a comma locale and still accept ".". An invalid gain must keep its text rather than being cleared.